The version-file tests don't build or run on Windows. Their fixture creates a scratch directory with mkdtemp, which the Windows C library lacks. The project is being brought to Windows, and these tests should run there the same way they do on Linux.

The VersionFile fixture builds a template under the system temp directory, ending in "dorvane-version-XXXXXX". It hands that template to mkdtemp, which fills in the X's and creates the directory in one call. TearDown removes the directory with std::filesystem::remove_all. On Windows, mkdtemp does not exist. The nearest tool is _mktemp_s from io.h. It only rewrites the template into a unique name, so the directory then has to be made with std::filesystem::create_directory.

I keep mkdtemp on other systems and add a _WIN32 branch, rather than switching every platform to the two-step form. The two-step form can race: another process could take the name between generating it and creating it. Asserting that create_directory returns true at least fails loudly if that happens. _mktemp_s takes the buffer size including the terminator, so it needs name.size() + 1, which std::string's data() allows. The path helper is only reformatted. The tests themselves should stay unchanged and simply run on Windows too.